Two level tests are noisier than they should be. The test that a fresh snake dies on the bars in update 73 also advances the level on every step, although it claims only that the snake's own updates carry it into the kill box. That ties the count of 73 to level behaviour the test is not about. The pickup test keeps three separate pointers to the starting pickups, which makes it harder to read as "the pickups as they were before eating". Both tests should state just what they claim, and still pin down the same outcomes.

In the bars test, each loop step calls s.update(), then l.update(), then l.check_intersections(s, play). The test's name and assertions are about the snake alone: the snake is alive before each of the first 73 updates and dead after them. Advancing the level in the same loop means any change to what level::update does could shift that number. I am dropping the l.update() call so the loop only moves the snake and checks it against the level as reset. I still need to confirm that a fresh snake still dies in exactly update 73 without the level update. If it does not, the level update was affecting the result and the test should say so openly rather than hide it in the loop.

In the pickup test, first, second and third hold the three starting pickups from l.get_pickups(). I am replacing them with one snapshot, a const std::vector<block*> copied by value, and indexing it as was[0], was[1] and was[2]. It has to be a copy, not a reference. check_intersections eats was[1] and puts a replacement into the level's list, so a reference to that list would change under the test. The later checks would then compare the list with itself. The snapshot needs <vector> included directly in this file.

The assertions stay the same, just read against the snapshot. Eating was[1] makes the snake 11 long and puts was[1] at the back of its blocks. It also sets the outline thickness to 60. The list still holds 3 pickups, with was[0] still first and was[2] now second. The play scene holds 10 + 60 + 3 + 1 models and the title scene holds 60. After s.set_dead(), moving was[0] onto the head still makes the snake 12 long and puts was[0] last.